The primitive collection tests end with a case about VxVariant carrying a collection. That case tests the variant, not the primitive collections. I want each test file to cover only its own unit, so the suite reads clearly and no behaviour is tested twice in unrelated places.

The last test in this file builds a Ci4Col and adds 7 to it. It stores the collection in a VxVariant through SetXmlCollection and reads it back through GetXmlCollection. It then expects a count of 1 and that Write gives "<r><v>7</v></r>". Only the first step concerns a primitive collection. Everything the test asserts is about the variant's round trip, and the write of a Ci4Col is probably already checked by the earlier cases here. The test belongs with the variant, and here it blurs what this file is about. Other suites are being tidied the same way, for example two CElementCol listener tests are being folded into one.

Deleting is only right if the variant's collection round trip is covered elsewhere. I still need to check the variant tests for SetXmlCollection and GetXmlCollection. If they don't cover it, I move the case there instead of dropping it. I also need to check whether any include or helper here, such as the VxVariant header, was used only by this test, since it may now be unused. No new assertions are needed; the remaining tests should build and pass unchanged.